Two rows in the opensInRange data are named after a file-size bound, but reading a settings file is now limited per line rather than by the file's size. The names should say what each row really feeds in, so a failure points to the right case.

Today the rows are called "one line just under the size bound" and "a file over the size bound". The new line-reading tests describe what reading now does: only the nine lines count, each up to TextInputStream::kMaxLineBytes including its line end, and a longer line reads as empty along with every line after it. So "just under the size bound" is misleading for a 60 KiB line of '7's. Against a per-line bound, probably much smaller than 60 KiB, that line is far past it. The 70 KiB of line ends after nine valid lines is no longer an over-the-bound case either.

I keep the bytes of both rows as they are. They still check that odd input opens the window in range, and only the names have gone stale. I rename them to "one line far past the line bound" and "nine lines, then 70 KiB of line ends". The exact bound is tested where it belongs, in the readLine and opening data rows built from kMaxLineBytes.